When the calendar has no 休/班 (rest day / make-up workday) schedule for a year, the program never offers to fetch one, so those days stay unmarked until someone notices and acts by hand. The program should offer to download the missing schedules by itself. The offer must not interrupt startup, must not compete with other first-run prompts, and should only appear once the memo store has been checked and the windows are showing.

The main window already has three hidden timers: the midnight timer, the date-watch timer and the upkeep timer, which collects the backup and index work after the store's check. Its handler table routes StoreChecked to OnStoreChecked and each timer's TimerFired to its handler. Nothing in this file asks about holiday schedules. The offer needs two things to be true first. The store check has to be done, and first activation has to be finished, so it does not stack on top of the leftover-text offer. OnFirstActivation in another file is gaining a HolidayOfferWindowsShown() call after OfferLeftoverTexts() to cover the second condition.

I will follow the upkeep pattern and not prompt straight from OnStoreChecked. I add a fourth hidden timer, kHolidayOfferTimer, named "时钟4" in the ctl names, with its own TimerFired handler. I also add a second StoreChecked entry, OnHolidayOfferStoreChecked, next to the existing one, so OnStoreChecked stays untouched. This relies on the dispatcher calling every matching entry for the same event, which probably holds but needs a check. The module include is net/holiday_fetch.h. The two signals can arrive in either order, and StartedAgain may deliver them again. A test should pin down three things: the offer appears only after both signals, whichever comes first; it appears at most once per run; and no offer is made when every needed year already has a schedule.